The palette grid paints slowly. Its first paint spends more time drawing the full grid of cells into the off-screen picture than on the paint itself. When the grid is disabled, every paint also builds a fresh greyed copy of the whole picture, even if nothing has changed since the last paint. The grid should show up and repaint quickly, including while disabled. It must look exactly as it does now: the same cell borders, the same selection ring, the same focus marking, and the same greyed colours when disabled.

Today the grid keeps a 24-bit wxBitmap, m_bmpMem, which OnPaint creates at the first paint and again whenever the client size changes. OnPaint clears it to the button-face colour and then calls DrawAll. DrawAll opens a wxMemoryDC on the bitmap and calls DrawCell for every cell, then once more for the selected cell. DrawCell draws each cell as two nested rectangles, or three for the marked cell, using DrawRectangle with a transparent pen. DrawSelectionChange opens another memory DC to redraw just the two affected cells. When the control is disabled, OnPaint draws m_bmpMem.ConvertToDisabled() on every paint and returns before the focus marking.

There are two costs. The first is the full redraw: with the client sized to 15 pitches, that comes to about 450 DrawRectangle calls through a memory DC. Each call has fixed overhead in brush creation and DC work, even though each one only fills a solid, axis-aligned block. The second is the disabled path, which converts the whole bitmap on every paint instead of once per change.

My plan is to keep the picture as a wxImage, m_image, and write its RGB bytes directly. A small Fill overload takes an image, clips the rectangle to the image bounds, and copies the three colour bytes across each row. The clipping matters because edge cells extend one pixel past the pitch. It also matters for the marked cell's inner rectangle at w - 6, which would be empty or negative if the pitch were tiny; in that case the loops should simply not run. Since I build the background myself, I can create the image without clearing it and fill it with wxSYS_COLOUR_BTNFACE. I could keep the memory DC and batch the drawing, but with only solid fills, touching the bytes directly is simpler and avoids the DC entirely.

Painting needs a wxBitmap, so I cache one in m_bmpShown together with the enabled state it was built for, m_shownEnabled. OnPaint rebuilds the bitmap only when it is invalid or when IsEnabled() no longer matches that state. DrawCell resets m_bmpShown, which covers DrawAll and selection changes, and DoEnable resets it as well. For the disabled picture I need the colours that ConvertToDisabled produces now. As I understand it, that treats each channel separately through wxColour::MakeDisabled. That makes a 256-entry table, built once by passing equal r, g and b values through MakeDisabled, enough to map every byte with std::transform. I still want to confirm that this matches the wx version in use, for example that the default brightness argument is the same.

The disabled path must still skip the focus marking, so the early return stays, now keyed on m_shownEnabled. DrawCell stops being const and loses its DC parameter, and RedrawAll tests m_image instead of the bitmap. The header needs the new members and wx/image.h, and its comment should describe an off-screen image. The wx/dcmemory.h include can go, and I add <algorithm> and <array>.

A test should compare pixels against the rectangle layout: one pixel of white around each plain cell, and for the marked cell an outer black line, a white ring, and then the colour inset by three pixels. It should check that the disabled pixels equal MakeDisabled applied to each channel, and that toggling enable, changing the selection, or resizing the client produces a fresh, correct picture rather than a stale cached bitmap.